When the sound server behind the audio device goes away, the device quietly stops pulling samples. Its sounds never reach their end, so `isPlaying` keeps reporting them as playing. The game waits for sounds to finish and then hangs for ever. A stalled device should make sounds stop counting as playing. A brief pause should not. Play should be reported again once the device resumes.

Today `isPlaying` trusts `ma_sound_is_playing` alone. That flag only clears when the sound reaches its end or someone stops it. If the device thread is stuck on a dead server, neither happens, so a looping or long sound reads as playing indefinitely. I don't want to stop the sound itself, because the device may come back. Instead I'll have `isPlaying` also ask whether the engine's PCM clock is still advancing, via a small progress tracker fed from `ma_engine_get_time_in_pcm_frames` and a steady clock. With no device, the engine's owner drives the clock by reading from it, so a deviceless engine always counts as advancing. The same dead-server case can also hang destruction, so the engine should be stopped before uninit. The join should run on a background task with a time budget and an optional handler. That part is wider than this test file.

The test pins the observable contract. First it plays `long.mp3` looping until the cursor passes 0.05. It then calls `ma_engine_stop` to simulate the stall. It expects `isPlaying` to turn false, but not before 0.5 seconds, so a short pause is not read as a loss. The miniaudio sound must still report playing. After `ma_engine_start`, `isPlaying` must return true again.